Resetting the padded-equal state before a key comparison stores zero into each key's flag every time, even when it is already zero. A search compares many read-only keys, so these stores dirty memory pages needlessly, and in forked processes they force page copies. The reset should avoid writing unchanged flags.

Today `start` unconditionally assigns zero to `k1->padded_equal`, and to `k2->padded_equal` when `k2` is non-null, then clears `SESS_FLAG_STR_PAD_EQUAL` in `ctx->flags` when there is a context. During a search this runs for many keys that are otherwise only read. Each of these stores marks the key's page dirty even though the value does not change. In a forked process that turns a shared page into a private copy. My fix is to test each flag first and store only when it is nonzero, so the common already-clear case becomes a pure read. I also mark `start` inline, since it is tiny and sits on the comparison path.

The `ctx` flag clear stays unconditional. That is a single session structure, probably written anyway, not one write per key. Nothing changes semantically: after `start` both flags still read zero. A test should confirm that a set flag is still cleared, that a null `k2` is still tolerated, and that an already-clear key comes out unchanged.